Recording a song makes every key press cost two separate file writes: one to update the previous note's gap and one to add the new note. That sits between the key and its note-on, so it adds latency. It matters most on a disk whose syncs are slow. One write per key is wanted when the two records sit side by side.

Today, in `SongRecorder::recordNote`, once the `kLastNoteSlot` check passes, the method does two writes. First, if there is a last note, `file_.writeRecord` rewrites the record at `LastNoteRecord` with `LastKey` and the gap. Then `writeNext` appends the new note with "10". When `LastNoteRecord == RecordNo`, the last note is the newest record, so the next append lands in the very next slot. Both records are then contiguous and can go out as one buffer at one offset. `SongFile` is gaining a multi-record write for this, and `writeRecord` is becoming a thin wrapper over it.

In that case I write both records from `LastNoteRecord` in one call. On success I advance `RecordNo` myself, since I bypass `writeNext`, and I point `LastNoteRecord` and `LastKey` at the new note. When other records sit in between, or there is no last note yet, the old two-write path stays. A failed combined write returns false without touching `RecordNo`. Tests should pin down that the file bytes match what the two-write path would produce. They should also check the record counters afterwards, and that a key recorded right after a note costs one write.